Two things go wrong in the splicer window today. First, when the start folder has hundreds of subfolders, the directory trees highlight the folder in use, but it can end up out of view. This happens when the model re-sorts its rows a little after they have all been read in. Second, when some inputs are refused during a splice, the outcome line still says only "FINISHED!". That makes a join that lacks inputs look like a complete one. The folder in use should stay visible in both trees. The outcome line should say how many files were left out.

DirBox restarts its m_follow timer on directoryLoaded. That timer brings the current index back into view while loads are being followed, and the scroll bar's actionTriggered turns following off. QFileSystemModel does not sort rows as they arrive, though. It sorts what it has read some time later and emits layoutChanged. The rows shift under the tree after the last directoryLoaded, and nothing re-centres the folder in use. The fix is to restart m_follow on layoutChanged as well. That reuses the existing follow path, including its rule of stopping once the user scrolls, so there is no need for a separate scroll-to call.

The test for this needs care. In /tmp, other programs create and delete files, and the resulting reloads would re-scroll the tree and mask a tree that ignores plain model moves. So I create 400 folders, f000 to f399, in a QTemporaryDir next to the application binary and make f250 current. I build the form and wait until each tree has all 400 rows with f000 at row 0 and f399 at row 399, allowing a generous 20-second timeout. Then I check that the highlighted path is f250's canonical path and that its visualRect lies inside the viewport. After that I call sort with Qt::DescendingOrder on the model. That moves every row and emits a layout change with no new load, and the current index must come back into view. At the end I reset the current directory to the temp path so later tests are not left inside the folder that is about to be deleted.

For the outcome line, SpliceFiles already calls WaveAdd on each list entry and shows a message box for each refusal. I count the refusals in leftOut. When the join succeeds, I put "1 file left out" or "N files left out" into the same shortfalls list that already names inputs joined only partly, so it reads before those entries. Each refused file already got its own box, so the summary just makes the total visible on the outcome line. The singular form must be exact.

In the existing refused-input test, the expected label becomes "FINISHED! 1 file left out". I also add a second run with bad.wav, missing.wav and a.wav to pin the plural, "FINISHED! 2 files left out". That relies on missing.wav being refused as a nonexistent file while a.wav still joins.